The benchmark reporter loses entries when one benchmark family registers several instances, for example through argument ranges. Only one name per family appears in the registration-order listing, so the summary silently drops benchmarks. Every distinct benchmark run should show up in registration order.

CollectingReporter keeps two maps. times maps a benchmark name to its best time in nanoseconds. order records names in the order they were registered and is keyed by run.family_index alone. Instances of one family, such as the same function with different arguments, share a family_index but have different names. The first instance of a family writes its name into order. Each later instance finds its own name missing from times, so it also writes into order, but under the same key, and replaces the earlier name. times still holds every name, yet anything that walks order sees only one instance per family, probably the last one reported.

I am keying order by the pair of family_index and per_family_instance_index, which sorts by family and then by instance. That keeps registration order and makes each instance's key distinct. I considered a vector with append on first sight, but that would follow report order rather than registration order. The pair key needs the utility header. A test should register one family with several arguments and check that order holds all of them, in order.